JSON input is currently checked against a schema only after the whole document is built into Python objects, and the tree walk is then run over those objects. We want a check that runs while the bytes are being read, for schemas that run no Python code. It should accept, refuse, or defer exactly as the tree walk would. A document that is refused should not need its objects built at all. To get there, the sequence-pattern reading of prefix and tail items has to be usable outside this file and give the same answers.

This file's tree walk reads a sequence pattern as a fixed prefix plus an optional tail without building a vector. It does this through a file-local ShapeView struct, an is_star_of_item helper and shape_of. shape_of gives the same readings as core::tuple_shape:
- Empty has no prefix and no tail.
- A lone Item is a prefix of one.
- A Star of an Item is a tail only.
- A Concat is leading Items followed by at most one trailing Star-of-Item.
- Alt, or anything else, gives nullopt.
ShapeView::at returns the tail for any index at or past the prefix. The new streaming JSON walk has to read array patterns in exactly the same way, or its answers will drift from the tree walk's.

Copying the helpers into the stream walk would leave two readings that could diverge. Instead I'll move ShapeView, is_star_of_item and shape_of unchanged into check/walk/sequence_shape.hpp, include that header here, and delete the local definitions. The header must keep the namespace and the names that the callers in this file use, probably inside an inline or detail scope so both translation units can include it without clashing. I still need to check how the remaining uses here reach shape_of after the move.

The edge cases to keep intact are these:
- A Concat whose Star is not last is rejected.
- A Star whose inner pattern is not a single Item is rejected.
- An Item that follows a Star is rejected, because the Star is then not the last part.
- Empty still yields a shape with a null tail, so only an empty sequence fits.

Tests should run the same schemas through the tree walk and the stream walk and compare results. The schemas should cover tuples with and without a tail, empty arrays, arrays with too few or too many elements, and patterns that shape_of cannot read, which must fall back to the tree walk.